A finished transcription in the queue says nothing about what it cost. Users want a short cost summary in USD on each done transcription row, with any billing warning, and a way to copy the full details (usage, receipt IDs, pricing caveats) for their records.

This file holds the user-facing strings for the queue rows. It already has the title and help pair for "Copy path" on the frames summary, and the row layout follows the same pattern. For cost I need two strings. One is the link title, "Copy cost details". The other is a tooltip for the summary line: it says the figures are USD and points to the copy link for usage, receipt IDs and pricing caveats. The summary text itself stays short, so the tooltip is where that explanation goes. I keep these strings beside the frames ones so the row strings stay together.

The delegate shows the summary, the link and an orange warning only when a cost summary exists. The test has to pin down three things. A row with an empty summary shows neither the link nor the warning. The copy action is missing on that row. On a costed row, clicking the link copies the summary, a blank line, then the details.